The command line's plot command draws station graphs and speed contours, but it cannot yet draw a road's travel time. We want a "traveltime" kind for a road, written as PNG or SVG like the other kinds. Travel time depends on where the stations sit along the road, which comes from VURStaPos.list beside the definition lists. Without that list the command should fail with exit status 1, write nothing and say clearly that the list is missing. A loaded day's speed is the fixed-length estimate, so the plot should print the same note that speedcontour prints.

The plot tests today cover two station graphs (line) and one speedcontour, each written as PNG and SVG. The PNG must have the expected size and many colours, and the SVG must have the given size and unit. The expected stderr and stdout are the loaded-day speed note only for speedcontour and empty for everything else. The refusal table checks which bad requests exit with 1 or 2 and write nothing. Travel time fits none of these cases, because it needs station positions as well as the road's stations.

I add a traveltime entry for the road South, expecting a 640x400 PNG, the window's own size. Before the loop, the test writes VURStaPos.list into the lists folder with stations 140, 139 and 138 at posts 0.0, 1.0 and 3.0, in the same CR LF form the measures test uses. The note check becomes "every kind but line", since traveltime reads speeds just as speedcontour does. That is simpler than listing the two road kinds by name. It also states the rule: any road graph built from a loaded day carries the fixed-length note.

The refusal test runs without the positions file, so traveltime on South must exit 1. Its message must read "Station positions are needed: VURStaPos.list was not found beside the definition lists." That is the same wording the measures command gives, so both commands probably go through the same positions lookup. The shared checks that nothing is written still apply. A missing position for one station is a refusal the measures test already pins. For plotting I keep to the missing file. Other code still needs a look: plot has to accept traveltime with --road, and its usage check should reject --station for that kind.